MINRES reports its step count as its console line shows it, counting from 1. That is one more than the steps it actually made, and the already-solved cases report 1. Callers that compare counts across methods get an inflated number. The report should count the steps made, and the console wording should stay unchanged.

Today solveMINRES returns the loop counter k as its iterations, and k is the same number the "MINRES converged after k steps" line prints. The header says the report counts steps "as the console line does (from 1)". So the b = 0 and exact-start cases, which make no step, report 1. BiCG counts from 0 in those cases. Now that the report also describes direct solves, each method's count should mean steps actually made. I change the header comment to say the report gives the steps made, the console line shows one more, and the two trivial cases report 0 steps with residual 0.

The console text is kept as it is so existing logs and output checks don't shift. The implementation should return k - 1 on both the converged and the iteration-limit paths. Anything that used the old count as the printed number, such as the timing report and the realization test, now has to add 1. A test should pin down that the console shows the report's count plus 1, and that the trivial cases report 0.